The scripted Uno, Brisolo and Hearts players used by the tests each carry their own copy of the same plumbing: the driver reference, the "after table closed" and "before clock step" hooks with their setters, the helper that fires the table-closed hook, and the half-second clock step. The copies can drift apart, and any change to how a step or hook works has to be repeated in every player. The shared behaviour should live in one place, with each player keeping only its game-specific logic.

Today ScriptedUnoPlayer, ScriptedBrisoloPlayer and ScriptedHeartsPlayer each hold a DriverProcess reference plus m_afterTable and m_beforeStep. Each defines setAfterTable, setBeforeStep and a private tableClosed that calls the hook if it is set. In the Hearts and Brisolo loops, every tick runs the before-step hook, then sends "advance 500" to the driver, then increments play.ticks. I am moving all of that into a common ScriptedTablePlayer base that each player now inherits, constructed from the driver. The base should provide the two setters, tableClosed, m_driver for the subclasses, and a step helper that takes the tick counter by reference and does the same three things in the same order. I prefer a base class to a free helper because the hooks are state that tests set on the player object, so callers keep calling setAfterTable and setBeforeStep on each player exactly as before.

Only the shared plumbing moves. Hearts keeps its own setAfterCard and m_afterCard, since only Hearts has that hook. The Uno playTournament loop probably has the same inline sequence and should also call step; I still need to check it. The Uno header keeps its functional include for now, which is harmless. Tests should confirm that each hook fires as often as before and at the same moments: before-step once per tick before the advance, and after-table once per closed table. They should also confirm that tick counts, and so the kMaxTicks and stall limits, behave unchanged.